When an Inno Setup message text contains a preprocessor reference such as {#AppName}, the converter copies it into the NSIS script as literal text. The reference should instead become the matching NSIS define, so the installer shows the real value rather than the raw reference.

ConstantMapper::define already turns an .iss define name into ${Name}, using defineName so that reserved names get their prefix. It returns an empty string when the script has no such define or has undefined it. But define is private, so the script builder's messageContent, which handles message text, cannot reach it and leaves {#Name} untouched. Moving the declaration to the public section lets messageContent take the mapper and substitute the reference. I would rather reuse this function than copy its lookup and naming rules into the builder, because the two would drift apart.

Define lookup is also becoming case-insensitive, and the NSIS name will follow the spelling the name was first written with. A lookup shared through define keeps message text consistent with everything else. For edge cases: a {# with no closing brace, or a name with no define, should stay literal text. Whitespace inside the braces should be trimmed. A test should check that a known define becomes ${Name}, that a define with a different case still resolves, that a reserved name gets the ISS_ prefix, and that an unknown define is left unchanged.